The keyword parsers for species files (the one that builds a species record and the one that applies keyword updates to an existing record) each keep their own private copies of the same two helpers. One reads a keyword's figures and logs "BAD VALUE - " plus the keyword on failure. The other reads figures followed by a table index and rejects an index outside its allowed range. The copies are identical apart from their names, so a fix to one can quietly miss the other. I want one shared implementation that both parsers use, with the logging and range behaviour kept exactly as it is.

Today the update parser has two helpers in its anonymous namespace. read_values calls gsf_read_figures and logs "BAD VALUE - " followed by the keyword when that call fails. read_indexed reads nfig + 1 values into a five-element buffer, copies the first nfig into the caller's array and takes the last as an index. It logs the supplied error text and returns false when the index falls below lo or above hi. The species-record parser holds the same two functions, one of them under the name read_table_line, with the same bodies. Both parsers lean on these helpers for almost every keyword: MINSIZE, SIZE, the BITE* group, FIGHT, GREED/BOTTOM/SURFACE, SHOAL, factors, GENERAL, BAIT, WEATHER, MONTH, TIME, TEMP, CLOUD/SUN/RAIN, DEPTH, the style keywords and AREA.

The duplication is the only problem. Nothing is broken right now, but the two parsers are supposed to treat a malformed line the same way, dropping it with the same log text. Two hand-kept copies will drift sooner or later. The helpers only call gsf_read_figures, gsf_log and gsf_log2, all of which sit in the shared parsing and logging module. So that module is the natural home for them. I'll add gsf_read_values and gsf_read_indexed next to gsf_log2, declare them in its header beside gsf_read_figures with short comments on the logging contract, and add <cstring> to that source file for memcpy.

I could instead put the helpers in a small private header included by both parsers, or make one parser depend on the other. The gsf_ prefix and the existing gsf_read_figures declaration make it clear that the shared module already owns the figure-reading API. A wrapper that adds keyword-aware logging belongs with it. An inline header copy would still be a second definition site in practice, so I'm not doing that.

The moved code has to keep the same behaviour. The buffer stays at five values, which limits nfig to at most four. Every indexed call site passes 4, except DEPTH, which passes 3, so that holds. The bounds stay inclusive, and callers still do the minus-one themselves for the one-based tables (MONTH, TEMP, DEPTH). The TIME and CLOUD/SUN/RAIN tables stay zero-based. The error strings are passed through unchanged, including the trailing spaces some of them carry, such as "ERROR IN MONTH ". When the index is out of range the figures have already been copied into f. The call sites ignore f in that case, as before.

Everything else in each parser stays as it is. The KEEP sentinel, set, update4 and update_plain are local to the update parser and unrelated. Once its uses go away, <cstring> may not be needed there, but memcpy is still used for FIGHT, so that include stays. In the species-record parser I'll remove both local helpers and switch every call, including the table-line calls further down that file, to the shared names. I should also check that no other translation unit defines a function with the new names, and that the header is already included where it's now needed.

For tests, I want to pin down these cases in both parsers. A non-numeric figure logs "BAD VALUE - " plus the keyword and leaves the record untouched. MONTH with index 13 or 0 logs "ERROR IN MONTH " and changes nothing, while index 1 and index 12 update the first and last rows. TIME accepts 0 and 23 and rejects 24. DEPTH reads three figures plus an index. If existing parser tests cover these lines, they should pass unchanged, which is the real proof the move is faithful.